When the installer hits an unexpected error, the failure currently goes nowhere. The error is not written to the installer log, so nobody can find out afterwards what went wrong. Separately, the wizard can move on to the progress screen even though no drive was chosen. Unexpected errors should be logged, and installation should only start with a real drive.

In the application's InitInstance, logging is configured and "Log created" is written, and then COM is set up. Nothing tells the platform layer what to do with an exception it catches. The window, dialog and start-up code are gaining catch-all handlers that call ReportCurrentException. Those handlers need somewhere to send the report, so right after logging exists I register a reporter with Platform::SetExceptionReporter. My reporter writes a LOG_ERROR line naming the place the exception was caught and its message. It has to be a plain function because the platform layer takes a function pointer.

In RunWizard, the only check after DestinationDialog is that DoModal returned IDOK. DestinationDialog now ends with EndDialog(IDOK) directly. Its "No USB drive found" entry carries no letter, but OnInstall only ends the screen with IDOK when the letter is not 0. An error during that screen might also end it without setting the letter. I therefore also return when driveLetter is still 0, so InstallDialog never receives an empty drive. A test should check that a zero letter stops the wizard before the progress screen, and that an exception thrown in a dialog ends up as a log line.